The platform input and window sources do not follow one consistent layout. Enumerators are packed several to a line, access specifiers sit flush with the class keyword, switch cases put their body on the same line as the label, and some declarations and calls run past the column limit. Reformatting any of these files with the project's formatter produces unrelated noise. The code should be brought to the formatter's style in one pass, with no change in behaviour, so that later changes produce clean diffs.

In this header the Key enum lists Return through Fullscreen on one line and Digit0 through Digit9 on the next. The public labels of InputSink and Window start at column zero, and the windowToView declaration runs past the line limit. The SDL window source and the key router use the same compact forms: one-line `case X: return Y;` labels, a long `static_cast` in the icon alpha-unpremultiply loop, a long `SDL_CreateRGBSurfaceWithFormatFrom` call, and a long alert/MenuScene condition. A formatter run over the tree rewrites all of it, so any real edit to these files would carry that churn.

I'll apply the formatter's output directly rather than hand-tune a few spots, so the files stay stable under it from now on. That means one enumerator per line, `public:` indented by two spaces, case bodies on their own lines after the label, and long declarations, calls and conditions wrapped at the column limit with aligned continuations. The enumerator order must not change. `digitKey` casts from `Key::Digit0` plus an offset, so the digits have to stay contiguous and in order. No statements, conditions or comments change; fallthrough groups such as the `SDLK_EQUALS` comment keep their grouping. There's nothing new to test. The existing tests for key mapping, digitOf and windowToView should pass unchanged, and a build should confirm it.